Reading a data file one byte at a time is slower than it needs to be once the process has threads, because each byte read takes the stream's lock. The byte-wise reading path should be faster, and each file's end-of-file and error behaviour must stay exactly as it is.

DataFile::read_byte calls std::getc on the FILE it owns. It returns the next byte, or -1 at end of file or on a read error. Once a process has started threads, getc locks and unlocks the stream on every call. The byte-wise readers probably call it in tight loops, so that lock probably becomes a real cost. A DataFile is only ever read by the thread that holds it, so the lock protects against nothing here. Switching to getc_unlocked drops the lock and keeps the same return convention, so callers do not change. It is a POSIX call and is not part of <cstdio>, so I include <stdio.h> for it and say so in the include comment.

I could instead wrap the loops in flockfile and funlockfile, or buffer the bytes myself. Both would spread the change into every caller, and the class's own invariant is enough to justify skipping the lock. fread in read stays locked, since it is charged once per block and not per byte. If a DataFile is ever shared between threads, this stops being correct, so the comment needs to state that rule. A test should check that bytes, end of file (-1) and mixed read_byte/read sequences behave as they did before.